The match command can save its games with --pgn, but only in ICCS coordinates like "H2-E2". People who want to read or share those games in Chinese, simplified or WXF notation have to convert them by hand. The command should take a notation choice (chinese, simplified, wxf or iccs) for the saved games, with ICCS staying the default. Asking for a notation without --pgn should be refused with a clear message.

Right now RunMatchCommand parses its arguments in a single loop over args. It fills MatchSettings, and when pgnPath is set, PlayMatch appends each game via FormatPgn, which always writes ICCS with a Format tag. The match layer is getting a pgnNotation field, and FormatPgn is getting a notation parameter that goes through FormatGameRecord when the notation is not ICCS. So on the command side I only need to read the option and pass it on. I don't want to add another branch to the loop. The moves command needs the same --notation handling, so I'll use a shared TakeNotationOption helper. It pulls the option out of a copy of the args before the normal parsing runs. That means the parameter becomes `given`, and I make a mutable copy. If the helper fails, it has probably already reported the problem, and I return 2, like the other argument errors.

A notation on its own means nothing when no PGN is written. Ignoring it silently would hide a mistake, so I refuse it through Fail and name --pgn in the message. The check has to run after the loop, once pgnPath is known. The usage text nests --notation inside the --pgn bracket to show that it depends on --pgn. A test should check that a Chinese-notation record still keeps the Round tag and the verdict, and that the default output stays ICCS.